Once a work has been chosen in the main program, nothing on screen tells the user which work is open, who is logged in, or what the working date is. The window title shows only the program's name, and the status bar stays empty. After the work is chosen, the title and the status bar should both show the work's code and name, the user (or "Sin usuario"), and the date. The toolbar should also be able to use icons from the desktop theme.

Right now MainFrame::afterOpen runs the WorkSelection call, disables "?Importa" when import is not allowed, and opens the splash. Nothing keeps a record that a work is now open, and MainFrame has no title() or statusTexts() of its own, so the frame has nothing to report. I'll add a workChosen_ flag and set it as soon as the selection completes. Then I'll call services_->titles(*this) before the splash so the host refreshes its title and bar. statusTexts() returns nothing until the flag is set, so the bare title still shows during selection. After that it builds three parts from the globals: "Obra" with obra and nombreObra (the name only if it is not empty), then "Usuario n" plus nombreUsuario when rights.user > 0 and "Sin usuario" otherwise, then hoy formatted with the "@D6" picture. That needs the picture header. title() appends each part to shell_.title with " - ", so the title and the bar always agree.

The toolbar layout also has to carry each entry's themeIcon next to its icon, so the Qt side can prefer a theme icon and fall back to the tile. The Programs test should check that "TITULO <title> - Obra OB1 PUENTE NORTE - Sin usuario - " appears after the selection closes. It should also check that the status bar line joined by " | " follows it, and that both come before the splash.